When a MusicXML file marks a part group with group-barline "yes", the imported score should carry barlines through all of the group's staves. When the file gives a display form of a part name or abbreviation, such as "Clarinet in B♭" with the flat as an accidental, the systems should show that display form instead of the plain name. Today both are ignored, so imported scores look different from what the file describes.

Today the handler table routes part-group, group-symbol and score-instrument tags, but nothing handles group-barline, part-name-display, part-abbreviation-display, display-text or accidental-text. Those tags fall through, so group barlines and display names are lost. I am registering handlers for them. The parser enum needs the new codes (GroupBarline, PartNameDisplay, PartAbbreviationDisplay, DisplayText, AccidentalText) before the Count sentinel, or the table cannot hold them. Both display tags can share OnNameDisplay because it picks the full name or the abbreviation from tag.Code. Display-text and accidental-text can likewise share OnDisplayText, which checks the code to tell plain text from a sign. Accidental text maps to Unicode flat, sharp and natural signs, including the doubled ones.

Edge cases: print-object "no" on a display element must stay in force. So I record nameHidden_ and abbreviationHidden_ and reset them for each score-part, so a later display text cannot bring a hidden name back. The group barline value is reset together with the other group fields. At group stop it only overrides the start value when one is given. Tests should cover barlines joined across a group with "yes" and not joined without it, a name built from mixed text and a flat sign, and a hidden display name that stays empty.